If a student's faculty, country or course is changed while a payment for that student is being saved, the payment can be left out of the summary sums. The student's sums then stop matching the payments. Every payment must stay counted, whichever order the two saves commit in.

The trigger body built by paymentDelta reads the student's FACULTY_ID, COUNTRY_ID and NUM_KURS into F, C and K. It then writes delta rows into TBL_PAY_SUMS and TBL_STUDENT_PAID under those values. The read takes no lock. Say a transaction changes the student's faculty while another saves a payment, or an edit began before the payment and commits after it. The student-side logic probably moves the sums without seeing the new payment, so that payment's rows stay under the old faculty. I could try to reconcile this afterwards, but it is simpler to add WITH LOCK to the SELECT. Then the payment and the student's change conflict with each other, and whichever comes second is refused and retried against what the first left behind.

The lock has a side effect. A payment now makes a new version of the student row without changing its values. The student card's conflict handling must therefore treat a newer version whose values equal the edit-start values as no conflict, and rebase quietly instead of asking the user. Tests should pin down both orders: an edit begun before the payment, and a payment saved while an uncommitted edit is open. They should also check that an open card saves without a prompt after a payment is saved.